The keystore backends offer no way to store a batch of items only where each item still holds the value the caller last read, or is still absent. The versioned map's compare-and-set checks only the version row, not the map contents. Concurrent writers can therefore silently overwrite each other's items or maps. Both checks are wanted so that lost updates are caught and reported per key.

Right now CompareAndSetStatement compares only the version row against $5, where 8 zero bytes stand for an absent row. When that matches, it upserts the map row and then the version row. Nothing checks what the map row itself holds. I add a $7 mode: 'any' skips the check, 'none' requires the map row to be absent, and 'bytes' requires it to equal $8. This mode joins the version test inside version_matches, so existing callers passing 'any' keep today's behaviour. The Redis script gets the same mode in ARGV[4].

For per-item compare-and-set I build one statement per group of rows. A VALUES list carries key, expected and new value. A SQL NULL expected means the key must be absent. An UPDATE handles the rows that exist, and an INSERT with ON CONFLICT DO NOTHING handles the absent ones. The statement returns the keys it stored. I choose this over doing a read first and then writing, because under READ COMMITTED the UPDATE re-checks the value once it holds the lock, and the INSERT waits out a concurrent insert of the same key. Each key stands alone, so groups of kRowsPerStatement need no transaction. Tests should cover a matching value, a stale value, an absent key with a null expected, and the same key racing between two writers.